JPEG 2000 images without subsampled components are always decoded in small fixed bands of rows. Each band decodes again what the tiles it crosses share, so images that would fit in memory are decoded slowly for nothing. Bands should be as tall as memory comfortably allows, and the whole image when it fits.

Today DecodeImage sizes bands from kBandSamples alone: rows per band is kBandSamples over the samples in a row, rounded down to kBandAlignment and never below it. Memory is not considered. Each band is a separate OpenJPEG decode, and it re-reads the tile headers and the code-blocks that reach over its edges, so a modest image that fits easily still pays that cost many times. I want the band height to follow the memory that remains. The allowance is half of the budget's hard limit minus the bytes in use. I start from the whole image's rowCount_ and halve the height, rounded up to kBandAlignment, until JpxDecodeBytes for a band of that height fits the allowance, stopping at the fixed size. Halving is coarse, but each step costs only a bound computation. Using half the remaining budget leaves room for the rest of the pipeline.

To size a candidate band I need the same band header that DecodeBand builds inline today. So that logic moves into a const BandHeader(rows) helper, which is declared in the class and used by both places. This also keeps the bound that sizes the band the same as the one that is later charged. The file's header comment needs updating to describe the new band sizing. The band test used a 1000-row image, which would now likely decode whole. It probably needs a taller image, such as 2000 rows, so that it still exercises banding and shows the peak stays within budget.